The reports page offers Stok, Cari and Malzeme PDFs, but there is no way to download a report of subcontractor (fason) waste. Users want a fourth report that covers a date range. It should show, for each subcontractor and for each process, how much was sent, how much was received back, how much was lost to waste, and the waste rate. Quantities in different units must never be added together. The PDF must be landscape and must say clearly when the range has no received shipments. Today this waste can only be judged by reading individual work orders.

The report PDF service builds its documents today through buildCariPdf, buildStocks and buildWorkOrderPdf. Each one starts with summary cards and then draws tables, or an empty-state message when there are no rows. The PDF tests read each report back through PdfProbe. They check the title, the cards, the cells and the page flow. There is no fason report yet, so nothing in the service or the tests covers subcontractor waste.

The figures themselves are already computed in the fason domain. `fason::wasteFigures(orders, from, to)` returns a `WasteFigures` that holds the number of received steps, an overall rate, a list of `PartnerWaste` (whose size gives the partner count) and a list of `WasteRow`. The fason screen renders these rows through `WasteTableModel::cells`/`headers`. I will reuse that same model instead of formatting the cells again inside the PDF service, so the screen and the PDF cannot drift apart. I will also use `fason::rateText` and `unitsText`, so the rate text and the per-unit quantity text match what the UI shows. The new `buildFasonWaste` follows the pattern of the existing builders. It shows three cards: Fasoncu, Teslim Alınan Sevk and Genel Fire Oranı. After that come a "Fasoncu Bazında" table and an "İşlem Bazında" table, the second with a repeating header. When `figures.rows` is empty, it shows the empty-state message "Seçilen tarih aralığında teslim alınan fason sevki bulunamadı."

Around the service, the reports page needs a fourth tab called "Fason". The tab has its own spec and a filter made of a search text and a date range, and it defaults to the last 30 days. The page tests cover the tab count and this default. Here I focus on the PDF test.

For the empty case, I add a third row to emptyReports_data. It builds the PDF with a default-constructed `WasteFigures`. The cards should read 0, 0 and "-", because there is no rate when nothing was sent. The existing checks for "• 0 kayıt" and for the absence of other reports' headings also apply to this row.

For the populated case I want edge cases that match real data. Subcontractor 5 has one KG step (1200 sent, 1150 received) and one ADET step (400 sent, 398 received). Each step carries a different process note. Subcontractor 7 has a step that sent nothing and has no note.

The test must pin down several things. Units are kept apart: the partner row reads "400 ADET · 1.200 KG" and never shows a sum. A partner that sent nothing shows "0 KG" and "-". A missing note falls back to "Belirtilmemiş". Only the first line of a multi-line note counts as the process, so "çizik" must not appear anywhere in the text. The overall rate is weighted per unit by step count, which gives %2,9, and I write that arithmetic into a comment.

The test also checks page setup. The info title must be "Fason Fire Raporu", the page size must start with 842 x 595 (landscape), and everything must fit on one page. Text extraction alone cannot show that the page actually renders. So when pdftoppm is available, I rasterize page 1 at a low resolution. I then check that the image is wider than it is tall and that it has a reasonable number of dark pixels. If the tool is missing, this part is skipped instead of failing the test.